When a user macro is too long for its 128-byte block, the encoder quietly drops the first event that no longer fits whole and everything after it. The macro editor has no way to show this, so a user can record a long macro, save it, and get a shorter macro on the mouse with no warning. The editor should mark exactly the rows that will not reach the mouse and show how much of the block is used against how much the whole macro would need. Its cut must always match the encoder's, or the warning is wrong.

Today `encode_user_macro` decides the cut inline. It reads at most `kMaxMacroEvents` events, builds each one into a scratch buffer, and uses the short two-byte form when `delay / 10` is at most 127. Otherwise it uses the four-byte long form. It breaks on the first event where `pos + n` would pass the block size. This rule lives only inside the encoder. If the editor copied it, the two copies could drift, and the editor would then mark the wrong rows. So I'll move the fit into a shared header as a function over an events pointer and a count. It returns how many events are sent, how many bytes they use, and how many bytes the whole macro would need. It also gets a helper for the long-form test and named header and block sizes, and `kMacroBlockSize` is defined from the shared size. The encoder then just writes `events_sent` events straight into the block. The scratch buffer and the break go away.

The semantics have to stay as they are. A long event that does not fit ends the macro, even when a later short one would still fit, because sending events out of order plays a different macro. The count is clamped to 0..60, so a negative count sends nothing and 61 reads as 60. The long threshold is a 1280 ms delay: 1279 ms still gives 127 tens and stays short. `bytes_needed` counts every event within the clamped count, with no cut, so the editor can say how far over the macro is.

The test should pin the fit numbers for the empty, all-short, boundary-delay, all-long, long-then-short-fill and long-blocks-later-short cases. For each case it should also check that the encoded block has zeros from `used` on and, when `used` is above 2, a nonzero last byte at `used - 1`. That ties the shared fit to what the encoder actually writes.